Passing a dictionary file on the command line does nothing useful yet. Startup only prints "Пока недоступно: открытие словаря …" and forgets the path. The dictionary should actually open. When it opens, its file name should appear in the name field on the top row. When it fails, the record manager's own error should be shown on the status line so the user can see why. A second problem: an absolute path such as /home/u/bank.def is taken for a command-line switch, because it begins with '/', so on this platform a dictionary cannot be given by absolute path at all.

At present AppMain looks at argv[1] and, unless IsSwitch says it is a switch, stores it in g_args.dictionaryPath and calls OpenDictionary. The stubbed OpenDictionary always returns kNotAvailable, so the path is cleared and a local status string is built from NotAvailableText. That string is shown before RunStartScreen. The real requester, file closing and dictionary opening are now being built in app/project, so this call site has to cope with real results. A failed open now shows the record manager's error under "Открытие словаря" rather than a fixed "not available" line.

The record manager reports errors through a message sink, and there are no message windows yet. So I install a sink for the length of AppMain that keeps the last message in g_pendingMessage. It turns '|' and newlines into spaces so the text fits on one status line. I take the previous sink from dict::SetMessageSink and restore it on the way out, after CloseAllFiles and UnloadRequester, because those can report too. I clear the pending message before opening. The old path-specific status string goes away, since OpenDictionary now produces its own message. A failure still clears dictionaryPath, so no macro runs with a stale dictionary.

The name field is 15 cells on row 0, ending at the last column. It moves one column left when the keyboard layout letter is shown there, which KbdGetLayout's switchKey tells me. ShowDictionaryName blanks those cells in the desktop attribute and then writes name plus extension, cut to 15 characters, saving and restoring the console attribute. I call it straight after the open attempt; with an empty path it only blanks the field. DrawStartScreen also calls it after drawing the layout letter, so the name survives a redraw.

IsSwitch needs to tell "/m" from "/home/u/bank.def". A leading '-' is always a switch. A leading '/' counts as a switch only if there is no further '/' and no file exists under that name. This still misreads a root-level file named like a switch, but access() covers the case where such a file exists. Requiring a second slash covers the usual absolute paths, even ones that do not exist yet. That matters because a missing dictionary should reach OpenDictionary and report an error, not be dropped as an unknown switch.

The stubs for LoadRequester, UnloadRequester, CloseAllFiles and OpenDictionary come out of the not-built file, and the header comments are updated to match.

Tests should pin down several things. A path that does not open, such as /nonexistent/project.def, must leave dictionaryPath empty and run no macro. The screen must show "Открытие словаря" and the record manager's status code. A dictionary file built from its specification must open. Its name must appear on row 0, and dictionaryPath must keep the absolute path, which also shows IsSwitch no longer swallows it. The settings-file naming and the default directories written on first opening belong to the project code but are worth checking in the same test.